OPL playback of game songs doesn't sound like the games did, in several ways. In big chords the bass drops out, because a new note takes whichever voice is oldest. Note levels don't follow the game's volume and velocity curve. Pan only switches sides at the game's thresholds, and the bend range ignores registered parameter 0. Timbres missing from a game's bank are quietly replaced, when the game left those notes silent.

I want each of these to match the game's driver. Filling missing timbres should stay available as an opt-in, and the gaps should still be reported.

Today `allocate` ranks voices as a pair. A free voice comes first, then a released one, then a held one, with `since` breaking ties. Once all 18 voices are held, the oldest note of any channel is stolen, and in a song that lays a sustained bass under a wide chord, that is usually the bass. The game's driver took the oldest note of the channel holding the most voices instead. I'll count held voices per channel at the start of each `allocate` and make the rank a tuple. The order becomes free, then released, then held, with a larger per-channel count ranked ahead of `since`. Released voices still go before any sounding one, and the four-operator pairing keeps working as before. A voice counts only when it has a timbre and is held, so released notes don't inflate their channel's count.

The test for this should fill the chip with four bass notes on channel 1 and fourteen on channel 2. Releasing key 55 on channel 2 frees voice 9, and the next note must land there. After that, a new channel 2 note must key off voice 4 first (a zero written to 0xB4) and take key 50's place. Four more channel 2 notes must leave voices 0 to 3 on the bass.

Levels are computed in dB today: volume 100 adds six attenuation steps on top of the timbre's TL. The game's driver worked differently. It quantised velocity into 16 steps, took scaled products with volume and expression, and scaled the carrier's attenuation linearly, as 63 minus the timbre's remaining range times level over 127. With TL 6 that range is 57 steps, and volume 100 gives TL 19. The test should pin down several cases. Velocity 8, 64 and 100 map to 85, 106 and 118, and volume 100 with 118 gives a level of 93. Volume 0 gives TL 63, and the modulator keeps its own level every time. For pan, the thresholds are: below 28 goes to one output, 28 through 99 to both, and 100 and above to the other. The test should check both edges of each threshold.

Pitch bend now spans a fixed two semitones. I'll give each `Channel` a `bend_range`, defaulting to 2, and an `rpn` that starts at 0x3FFF, meaning none selected. Controllers 101 and 100 set its high and low seven bits. Data entry on controller 6 changes the range only while parameter 0 is selected, and it re-writes the pitch of sounding voices so a bend already in effect follows the new range. Reset-all-controllers returns `rpn` to none. The test should play a full upward bend, set the range to 12, and check fnum and block against `fnum_block` of 60 plus 12 times 8191/8192. It should then select parameter 1, send data entry, and check that the range stays at 12.

For missing timbres, `lookup` falls back from the song's bank to its bank 0 and then to the default bank. The game played nothing in those cases. I'll add `fill_missing`, false by default, and have `lookup` return null when it is unset, after recording the pair in `missing_` so reporting still works. `note_on` already returns on a null timbre, so only its comment needs to change to cover all missing timbres, not just drums. The controller test should now expect channel 2 silent with {1, 0} reported. A second driver built with filling on should key voice 0 and report the same pair.

The flag has to go through `OplRenderer::open` into the driver, and the C entry point `varnook_opl_open_with` gains an argument. Callers such as the HostileMidi tests need updating to pass 0. Other callers of that function probably need the same treatment, and I still need to check them.